The FTP client's certificate exception is tied only to a host name: once a host is named, any certificate it shows is taken without checks. The exception should instead hold one certificate, identified by its SHA-256 fingerprint, which the user can read in the refusal message. The client should also:
- create a remote folder together with any missing parents in one call, with one error that names the folder;
- say whether the last failure concerned the connection as a whole;
- recognise leftover partial-upload names;
- report whether the connection is encrypted;
- explain clearly when the system's CA certificates are not installed.

Today `SetAcceptedInsecureHost` only stores a trimmed host name in `m_hostAceptado`. When the destination matches that name, the session turns off peer and host verification, and nothing more is checked. When verification fails, `registrarFalloCurl` tells the user to write the host into a configuration key taken from `certificado_ftp.h`. The user can then accept a host without having seen which certificate it showed. I want acceptance bound to one certificate. So the session has to compute the SHA-256 of the server's certificate during the handshake, and the client has to pass it on.

`SetAcceptedCertificate` will take the host and a fingerprint. It normalises the fingerprint by trimming it, lowercasing it and stripping colons, so a value copied with colons or in upper case still compares equal to the hex the session produces. `OpenConnection` passes it to the session as `huellaAceptada`. Right after the first `ejecutar` it copies `m_sesion->huellaServidor()` into `m_huellaServidor`, before checking the result code. That way a refused attempt still exposes the fingerprint through `PeerCertificateSha256`. The verification-failure message then adds "Su huella es sha256:…" when a fingerprint is known. It no longer names a configuration key, so this file stops including `certificado_ftp.h`. A missing CA bundle (`CURLE_SSL_CACERT_BADFILE`) gets its own message pointing at the ca-certificates package, because a bare libcurl error gives the user nothing to act on.

Callers also need to tell a dead connection from a failure on one file. `registrarError` keeps no numeric code today, so it will store `m_ultimoCodigo`. The branch that copies the server's own reply bypasses `registrarError`, so it must set the code too. `LastErrorIsConnectionFailure` lists the libcurl codes for these cases:
- resolve, connect or login failures;
- timeouts, send/receive errors and empty replies;
- TLS and SSH failures;
- malformed URLs and failed initialisation.

Errors of our own count only when no session is left. `LastErrorIsUnverifiedCertificate` reduces to comparing against `CURLE_PEER_FAILED_VERIFICATION`. `IsPartialUploadName` matches the hidden ".name.vendaro-hex.part" form with a static regular expression, which needs `QRegularExpression`.

For nested folders, the obvious route is to call `CreateFTPDirectory` for each level. That costs a request per level, and each level that already exists would log an error and overwrite the last message. Instead I send one command list in which every entry starts with an asterisk, so libcurl ignores the failure of a level that is already there. SFTP gets quoted `mkdir` paths and FTP gets `MKD` with the plain path. The existence check inside `SetFTPDirectory` becomes `probarCarpeta`, shared by both methods. The new method returns at once for "/" or for a folder that already exists. After the commands it probes the folder again, and success is judged by that probe alone.

If the folder still does not exist, I report a single error naming the absolute folder. The server's reply is included only when the reply code is 400 or higher. I must read that reply before the probe, because the probe runs a new request. The case to keep in mind is a file sitting where a level should be. There the result has to be an error that is not a connection failure, and the connection has to stay open.

The test should create "image/catalog/pos" from a relative path, then a sibling from an absolute path, and then an existing single level. It should check the folders on disk and confirm that the current folder has not changed. Then it should put a file at "archivo" and expect a call on "archivo/sub" to fail. The message must contain "No se pudo crear la carpeta «/…/archivo/sub»", `LastErrorIsConnectionFailure` must be false, and the client must still be connected. Certificate acceptance by fingerprint probably deserves its own TLS test against the fixture.